When the photometry data file path names an existing folder, for example when `-o` points at a directory, starting a run does not refuse it. Without append, the folder is renamed aside as the ".bak" backup, which pulls the user's folder and everything in it out of place. The run should instead fail before anything is touched, with the usual "cannot be written (Is a directory)" message naming the path. The folder must stay exactly where it was.

Today `AutomaticPhotometry::start` branches on `append` right away. Without append, it renames the data file to path plus ".bak" and treats only ENOENT as harmless. `rename` accepts a directory as its source just as it accepts a file, so a folder named as the data file is moved aside without complaint. That is the whole fault. Opening the path for writing afterwards would probably fail with EISDIR, but the folder has already been moved by then. In the append case nothing is renamed first, but I still want that path refused with the same reason. So the check has to come before both branches. I will stat the path, and if it is a directory I return `failure(data_file_, EISDIR)`. That reuses the existing message format, so the text comes out as "path: cannot be written (Is a directory)".

I am widening the core test that covered the missing-folder case into a table. It now covers a missing parent folder, a folder in place of the file, and the same folder case with append on. Each case checks the message, that a file inside the folder is unchanged, and that no ".bak" appears. In the CLI refusal test I am adding a `-o folder` case that expects exit status 1 and that same message. The shared loop should also assert that the folder still exists after every case.